The Montgomery-form elliptic-curve code copies field elements and points limb by limb on purpose. A 16-byte block read that spans two 8-byte stores still in flight has to wait for both to retire, and the products store their limbs one at a time. The compiler can turn those plain loops back into block copies, which brings the stall back. Doubling also does more serial work than it needs to when it forms M² − 2S. The copies should stay 8-byte loads and stores, and doubling should be shorter on the critical path, with results unchanged.

Right now TMontField::Copy and MontCopy are plain for-loops that assign u64 limbs one by one, one per iteration in Copy and three in MontCopy. The comment in Copy explains why: a block copy reads 16 bytes at a time and would stall against the limb-by-limb stores the products make. Nothing in the source stops an optimiser from recognising these loops as a memcpy or a vector move, though. If it does, the 16-byte reads come back and the intent behind the comment is lost.

I will put the loop in one shared helper, a template on NL and forced inline, and use it in both places. MontCopy becomes three calls, for X, Y and Z, and still sets Infinity by hand. Inside the loop, each loaded value goes through an empty asm statement with a "+r" constraint. This makes the compiler treat the value as modified in a register, so it cannot merge the loads and stores into wider ones. I prefer that to a volatile pointer, which would also add ordering the code does not need. I also prefer it to per-function optimisation attributes, which are fragile across compilers. The comment moves to the helper. MontCopy's comment points to TMontField::Copy, which still exists as a thin wrapper, so that reference stays valid. The "+r" constraint needs a compiler that accepts GNU inline assembly. The project probably already assumes one, but that is worth checking.

In MontDouble, X3 is computed as M² − S − S, and the two subtractions both wait on the squaring. If I compute 2S with Add into Y3 first, that addition has no dependence on the squaring and can overlap it. Only one Sub is then left after Sqr. Y3 can hold 2S because it is not written again until Mul(Y3, M, T), and by then X3 is final. I still need to check that Y3 does not alias P1.X, S or M when the caller doubles in place. Add reduces modulo P, so (M² − 2S) mod P is the same value as before.

Tests should confirm that point doubling and scalar multiplication give identical results on every supported curve, including in-place doubling where the result and input are the same object. Checking the generated code for 8-byte moves in the copies is a good extra confirmation.